Writing a file through the FileContents helpers has to behave the way reading already does. Today, if a FIFO, a folder or a symlink loop sits where a file is expected, a write can hang forever in the open (a FIFO with no reader) or do something odd to what is there. Writing, durable writing and appending should each refuse anything that is not a regular file, return at once with a failure, and leave that thing as it was.

Reading is already settled: FileContents::read gives bytes only for a regular file and nothing for anything else, and an existing test pins that. Writing is not. Callers still open streams themselves, like the std::ofstream on a temporary inside the replace callbacks in UserNotificationCenter and KVReview. A plain open for writing on a FIFO probably blocks until a reader turns up. I am moving those callers onto FileContents, so its write paths have to carry the same guarantee that read has.

I want write, writeDurably and append to open without blocking, check that the target is a regular file, and fail otherwise, instead of checking the path first and then opening it. A check done first still leaves a gap before the open, and on a FIFO the open is exactly where it hangs. A symlink loop should come back as a failure, not an exception, and a folder must not be written into or replaced.

The test sets up a FIFO with the shared FifoInTheWay helper, an empty folder, and a symlink that points to itself. For each, all three writes must return false inside endsAtOnce, so none of them can stall. Afterwards the FIFO is still there, the folder is still empty, and the loop is still a symlink. It then checks a regular file: two appends build up "first second", and a write replaces the whole content with "new".